HotelListWindow exposes its grid, buttons, labels and save action as public members, so benchmarks and tests reach straight into its widgets. The window should keep its parts private. The benchmarks still need to read how many hotels the grid shows, without depending on the grid's internals.

The hotel list benchmarks, BM_HotelList and BM_HotelListResort, each pass the grid's row count to DoNotOptimize after a search or a resort. Today they get it through list.grid->model()->rowCount(). That only works while grid is a public member of HotelListWindow. The header is moving grid and the other widgets into private members with a trailing underscore. Once that happens the benchmarks no longer compile. In its place the window offers a small public row_count() accessor, which probably just returns the model's row count.

I use row_count() rather than looking the grid up by object name with the tests' part<QTableView> helper. A benchmark shouldn't depend on test utilities, and an object-name lookup inside the timed loop would add work that gets measured. The call keeps the result observable, and the "hits" counters and the skip-on-empty search behave as before. The tests change separately to find the grid and buttons by object name. Any other code that uses the old public members still needs a look.